Loading a large test file full of pictures copies every picture's bytes out of the file buffer, even though that buffer already holds them and stays in memory. This doubles memory use and slows loading. Pictures read from a whole-file buffer should share those bytes rather than copy them.

Right now TQZReader only wraps a QByteArrayView. ReadPayload hands out views into it, and TQZPicture::LoadChecked then calls toByteArray, so each picture gets its own copy. The reader has no idea whether its data sits in a ref-counted QByteArray, so nothing downstream can hold a reference to it. I'll add a constructor that takes a QByteArray and keeps a shared reference to it next to the view, plus an accessor, Owner(), that returns that array, or a null one when the reader was built from a bare view. The existing view constructor is unchanged. Leaving the view alone and only adding the owner keeps every caller that reads bytes working exactly as before.

TQZStran's picture case then passes reader.Owner() to a new virtual LoadSharedPayload. Its default falls back to copying through LoadPayload, and TQZSlika overrides it. The picture code should only keep a view when the payload lies inside the owner and the owner has capacity (0 for fromRawData arrays). Whoever reads the test file probably has to switch to the new constructor. A test should check that a picture read this way equals the file bytes, and that it still works with a null owner.